When a main thread or one of its workers hits an error, such as an unreadable worker type or a re-init plan with other teams, the thread ends silently. The optimizer keeps running and the generate command may write an incomplete plan. The first error should be kept and reported, and the run should stop without writing anything.

The optimizer header holds the config, the seed and the RNG, and the main threads and workers run under it. Today nothing carries an exception out of those threads. A failing main thread, for example one that cannot parse "Sx,10" while building workers, or a worker whose re-init plan lacks a game, just stops. From outside the run looks like a search that found nothing better. I want one failure record per optimizer generation, owned by the optimizer as FFailure. The main threads and workers get a pointer to it before they start, so the first error wins and later reports are ignored. I would rather not poll every thread for its own error state.

The optimizer exposes Failed() and FailureText(), and these must be safe to call from any thread. The generate loop needs to exit on Failed(). After Stop, it must throw the text instead of copying the plan dates. Wiring the sink in the driver and catching errors in both thread kinds still needs doing. Tests should check that a bad worker type shows up as "Thread \"1\"" with the parse message, and that a failing worker reports its own name.